When many pushed quakes arrive in a flood, each row comes in its own round, and the headline band refreshes once per row. That causes needless churn and flicker. The band should settle and refresh at most a few times per second during a flood, not once per arriving row.

ScheduleHeadline sets m_bHeadlinePending and queues RefreshHeadline with a zero-delay single-shot timer. That coalesces changes within one batch, which is what the comment intends. A pushed flood does not arrive as one batch, though. It arrives a row per round, so the zero timer fires between rows and the band recomputes once per row. I want a short settle window instead, so a burst of rounds collapses into one look. A named constant of 100 ms, beside the existing kHeadlineAgeCheckMs, keeps the headline lag small but still merges rapid arrivals. The pending flag already stops a second timer from being queued inside that window. I still need to check that RefreshHeadline clears it and reads the latest state, not the state captured at scheduling time.

A real debounce with a restartable QTimer could starve the band during a steady stream. A fixed delay after the first change gives a hard upper bound on staleness, so I prefer it. Tests that drove a round with two processEvents calls no longer see the refresh, because it is now timed. Their Round helper has to wait past the settle window, for example with a qWait of a few hundred ms. A test should check that several rows pushed in quick succession produce the right final headline after that wait.